In the non-Windows build, programs get only the left mouse button. An edit control has no undo and no right-click menu, and its caret never blinks. Any program that builds a popup menu (CreatePopupMenu, AppendMenuA, TrackPopupMenu and the related calls) cannot be compiled or run at all. Users expect Windows behaviour in ordinary text fields: Ctrl+Z, and a right-click, Shift+F10 or the Menu key bringing up the usual Undo/Cut/Copy/Paste/Delete/Select All menu, here in Russian. Programs also need to show their own simple context menus, with strings, separators and disabled items.

The header's comment states the current limits. Mouse input is the left button and moves only. Edits are one line, with no undo and a steady caret. There are no menus of any kind. None of the WM_RBUTTON messages, WM_CONTEXTMENU, WM_UNDO or the EM_ undo messages exist, so code that handles them does not compile. For a program whose main interaction is single-line edits in dialogs, the missing right-click menu and Ctrl+Z are the gaps users notice first.

I am adding popup menus only. Menu bars, submenus, check marks and bitmaps stay out, and so do WM_INITMENUPOPUP and WM_MENUSELECT. The declared surface is the small set a context menu needs: CreatePopupMenu, AppendMenuA (strings and separators), TrackPopupMenu with the TPM_RETURNCMD and TPM_NONOTIFY flags, the query calls, EnableMenuItem and EndMenu. The menu itself becomes an ordinary layer window rather than a host-native menu, so it is drawn and hit-tested like everything else. It answers MN_GETHMENU as Windows' "#32768" window does, which lets a test find the open menu and read its items. CreateWindowExA already routes windows to the host. An owned WS_POPUP with WS_EX_TOOLWINDOW and no caption will go to the host's popup creation, placed relative to the owner, when the host provides one. ShowWindow with SW_SHOWNOACTIVATE will stop taking the focus, so the edit keeps its caret while the menu is open.

TrackPopupMenu runs its own modal loop. In that loop posted messages, timers, paints and hot keys still have to run, so the program doesn't freeze behind the menu. WM_CANCELMODE and EndMenu need to close the menu from outside the loop. DefWindowProcA turns WM_RBUTTONUP, Shift+F10 and VK_APPS into WM_CONTEXTMENU and passes unhandled ones up to the parent, as Windows does. A dialog or a subclass can therefore replace the edit's menu. The edit's menu items reuse the messages Windows' own menu sends: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. A subclass then sees exactly what it would see on Windows. EM_SETREADONLY joins the messages, and a read-only edit should probably gray out the items that change text.

Undo is one level, following Windows' rules. A step grows while edits join up: typing on, typing after a paste, or a run of Backspace or of Delete. Moving the caret starts a new step. An undo selects what it puts back, and a second undo redoes. EM_REPLACESEL without undo empties the buffer, and EM_CANUNDO and EM_EMPTYUNDOBUFFER expose the state. Ctrl+Z and Alt+Backspace both undo. I am also adding the old clipboard keys while I'm in the key handling: Shift+Del cuts, Ctrl+Ins copies and Shift+Ins pastes.

The caret blinks on a WM_TIMER that belongs to the edit and runs only while it has the focus. A hidden host timer would be simpler, but a subclass on Windows does see that timer, so mine should too. Its id must not collide with ids a program is likely to use. GetCaretBlinkTime returns a fixed 530. The header also gains the colour indices and virtual keys the menu and the context-menu keys need.

Tests should pin down each editing case: the undo joining rules, redo, undo of a cut and of a paste, nothing to undo, the clipboard contents after the old clipboard keys, and the blink timer's schedule (through NextTimerDue). For menus, they should cover the right button and keyboard routes to WM_CONTEXTMENU, the edit's menu items and their graying, TrackPopupMenu returning a command, and timers still firing while a menu is open.